Some constructor initializer lists and call sites in the UI and session code are wrapped in a way that differs from the project's current formatter output. Bring this code in line with the formatter, with no change in behaviour, so diffs stay clean and reviews stay focused.

The ScriptPage constructor's member initializer list is wrapped early. Its first line ends after m_model, and m_panel, m_list, m_popup and m_statusBar are spread over two more lines. The formatter would pack the initializers up to the column limit, so running it produces noise. Other files have the same problem. StakesPage's initializer list and the ScriptController construction and networkEdited lambda in Session are also wrapped differently from the formatter, and StakesPage includes StakesController.h twice.

I only rewrap the initializer list to match the formatter. The members, their order and their constructor arguments stay the same, so the initialization order and the parent ownership through this do not change. I also fix the other files and drop the duplicate include. Nothing should change in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.